The window's buffer dump always shows code memory one page at a time, paged with the VScroll1 bar. When the dump holds the code buffer, the window should show a view of the whole code image instead. It should go back to the page text for the live device, the data memory, a message or a cleared box. The GUI needs a reliable way to ask the buffer view which of these it is showing.

Right now DisplayCodeMemory builds the page text with CodePageLines and passes it straight to BufferDisplay's SetCaption. Nothing remembers that text. Many other paths write the same caption: DisplayDataMemory, the live device view, Command1_Click clearing the box, and status messages such as the "READING FILE ... WAIT" banner. So the view cannot say whether the dump currently holds a code page. Adding a flag that every writer must set or clear would be fragile, because some of those writers are outside BufferView. I'll keep the last code page text in shownCodePage_ instead. ShowsCodeBuffer then returns true only when that string is non-empty and equals the current caption. Any other write breaks the match without any extra bookkeeping, and the empty check covers the state before any page has been shown.

The GUI's follow-up step can then switch its stacked widget on this answer. The test should check each case. Before anything is shown, the answer is false. After DisplayPageMemory, it is true. Overwriting the caption with a message makes it false. DisplayDataMemory makes it false. Command1_Click after a code page makes it false. The live device view also reports false.